The Command Line settings pane has three gaps. Each settings window tracks its own "busy" state, so two windows can start an install or uninstall of the `mivo` command at the same time. When the tool path holds a real file rather than our link, the pane does not explain why that file is left alone. Nothing tells the user whether the chosen folder is on their PATH. Work should run one operation at a time across the whole app, and every open pane should reflect that. Someone else's file should be explained, and left in place. The pane should also carry a note about PATH. The strings should be translatable.

Right now CLIToolSettings owns a private m_busy flag and a setBusy() helper. That flag only guards the buttons of one pane. A second settings window, or the same pane rebuilt, has no idea an install is already running. The installer touches shared files in /usr/local/bin or ~/.local/bin, so overlapping runs could race. The state that is actually shared is CLIToolStore. I'm moving the busy flag there. CLIToolStore gets an isBusy property with an isBusyChanged signal, a beginWork() that refuses a second operation, and an endWork() that runs detection again and clears the flag. The pane drops m_busy and setBusy(). isBusy() on the pane stops being an inline member read and just forwards to the store. The pane connects isBusyChanged to refresh, so every pane's buttons wait together.

A ForeignCopy is a file at the tool path that is not our link. It belongs to the user, so Uninstall must not touch it. I'm adding an uninstall note row, filled from foreignCopyText(path), that says why Uninstall is missing. It is plain text, because the path comes from outside. I'm also adding a path note in Markdown from pathNoteText(). Both rows are kept as widgets so refresh() can show or hide them. The hard-coded QStringLiteral labels become tr().

The store also stops running the version check on anything except a link to our own helper. So readVersion now takes the path. Tests should cover several things. A second beginWork() while busy must return false. endWork() must detect again. Every pane must disable its buttons while any one pane is working. For ForeignCopy, Uninstall must be hidden and the note must name the path. The version must never be read from a foreign file.